The administration toolbar button on the main window does nothing today. It should open the login and then the management window. Once the administrator adds, renames or deletes product models, the model combo box on the main window should reflect those changes. The model currently in work should stay selected if it still exists, and fall back to the first model otherwise. No error dialogs should appear along the way.

Today LoadModelList fills cbCPType_ from the database once, at construction. It always selects index 0 and resets the defaults. toolButton1_ is built but never connected. After an administration session the combo box would still list stale models. I'll wire the button to run the administration flow with a callback that refreshes the list. I won't reuse LoadModelList for the refresh, because it always jumps to the first model and runs BitBtn_DefaultSetClick. That would discard the operator's current choice even when it survives. So the new refresh remembers currentText, refills the list from SelectAllModels, and reselects by findText. If the model is gone it falls back to index 0, or -1 when the list is empty. Then it calls CB_CPTypeChange so ModelName and the dependent state follow. A failed query, or a ConversionError, reports the problem and leaves the list untouched. LoadModelList should also call CB_CPTypeChange, so the initial state is consistent.

The test should cover two cases. First, select KX7410D07-01, insert a new model and reload: the new model appears, and both the selection and ModelName are unchanged. Second, delete the selected model and reload: the index drops to 0 and ModelName matches item 0. Throughout, no messages should be shown.